The JSON report doesn't say what the day archive contributed. When an archive is configured, users want to see which file was used, whether it was found, and for each line the runs of days in the period counted from it. Without that, a report that draws on archived days can't be told apart from one that doesn't.

Today putUnreadLineJson writes the whole unread-line object inline. It opens the object, writes "name" (null when line.hasName is false) and "history" as configured, then "type". The new archive section lists lines too. Each of its elements should identify the line the same way, with a name or null and the history as configured, followed by its own "days" array of first/last runs. I'll split the name and history writing into a separate function, putLineNameFields, that fills an already open object. putUnreadLineJson calls it, and so does the archive loop in writeJsonReport. Copying the hasName branch into the archive loop would let the two spellings drift apart over time.

The header needs a declaration and a comment saying the object must already be open. Unread-line output must stay byte-identical: name, history, type in that order. The report side needs an optional ArchiveUse in Report, which makeReport fills in. Tests should check unchanged unread_lines output and a null name for an unnamed line inside the archive's lines. They should also check that the "archive" key is absent when no archive is configured.